The editor offers only one level of undo, and it cannot be redone. After an undo the layout is always marked unsaved, even when it is back at the state that was saved. Users want several levels of undo, plus a Redo command (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. The unsaved-changes flag should be accurate after each step, so the close question is not asked when nothing is actually unsaved.

Today UndoLastChange checks m_session.CanUndo(). If there is nothing to undo, it shows "Can not undo!". Otherwise it clears the explorer, calls m_session.Undo() and shows any load error. It then forces SetModified(true), rebuilds the list and repaints. Forcing the flag is wrong once there is more than one step. Undoing back to the saved state must clear the flag, and redoing away from it must set it again. The session is the right place to decide this, since it owns the history and knows which state was last saved. So the form stops setting the flag and relies on Undo and Redo to set it.

Redo does the same UI work as Undo: clear the list, do the step, report any error, rebuild, repaint. Rather than copy that code, I put it into one StepHistory(bool redo) that picks the check, the message and the session call. UndoLastChange and RedoLastUndone then become thin wrappers around it. The header needs the new Redo command, CanRedo and the declarations. A test should run several undos and redos through the menu actions and check the flag at each step, including around a save. It should also check the "Can not redo!" information message, the Redo shortcuts, and that a new edit ends the redo steps.